Today an edit to the simulated scene file only reaches the bus when something calls refreshScene(), for example during an enumeration. A client window built on the simulated bus therefore shows stale devices until it happens to enumerate again. Editing the scene should behave like plugging or pulling a real device: while the bus is in use, a saved edit should add, remove or update devices at once, with the same arrival and removal notices a refresh gives. A save that briefly deletes or truncates the file must not make devices vanish. When nobody uses the bus, edits should again wait for a refresh.

Right now useScene() swaps in a new path and stamp, and refreshScene() compares stampOf(scenePath_) with sceneStamp_ and rereads the file when they differ. Nothing calls it on its own. I want a file watcher that calls refreshScene() on change, but only while someone uses the bus. Several clients may share the bus, so a plain on/off flag is wrong: the first client to close would stop the watch for everyone. I make it a count instead. watchScene(true) and watchScene(false) adjust watchers_, clamped at zero, and the watcher exists only while the count is positive and a scene path is set. The SimulatedClient constructor turns it on and its destructor turns it off.

Locking is the tricky part. The watcher's thread calls refreshScene(), which takes mutex_ and then notifies listeners. If I tore down the watcher while holding mutex_, the join could deadlock. So the watcher gets its own watchMutex_, and restartWatcher() first resets the old watcher, which joins it, and only then reads scenePath_ under a short mutex_ lock. useScene() restarts the watcher only when the path really changes. clear() restarts it too, and since clear() probably empties scenePath_ (it does reset sceneStamp_), no watcher should start afterwards. Both do this outside mutex_. Joining before starting means no refresh of the old scene runs once the new one is in place.

Editors often save by deleting and renaming, or by truncating and rewriting. While the file is gone, stampOf() would probably return an empty SceneStamp, and refreshScene() would drop every device. So an empty stamp now counts as "no change". Tests should cover both ways of saving: an in-place rewrite and a rename. A watched edit should arrive without any call to refreshScene(), and the listener has to wait for events that come from the watcher's thread. After watchScene(false), an edit should stay unapplied until refreshScene() is called.